Every decoder test file opens the same enclosing namespace, quib::hevc, with its helpers in an anonymous namespace inside it. If several test sources end up in one translation unit, for example in a unity build, same-named helpers, cases and fixtures probably collide. Each test file should get its own scope so this cannot happen.

Right now the interpolation test and its siblings (CABAC decoder, SPS, push-NAL, motion compensation and so on) each open quib::hevc and then an anonymous namespace. That is fine while each file compiles on its own. Once sources are concatenated, though, the anonymous namespaces merge, and any helper or namespace-scope type with the same name clashes. My fix is to give each file its own nested namespace under quib::hevc, named after the test file. That keeps unqualified access to the decoder API through the enclosing namespace, and it keeps sibling names like test::BitWriter resolving as they do now. It is less invasive than renaming helpers one by one.

The test bodies keep their anonymous namespace. Inside the new scopes I write the SCOPED_TRACE message builder as ::testing::Message, so it always refers to googletest's global namespace even if a nested scope ever declares a `testing` name. Only namespace lines and those qualifiers change, so test behaviour stays the same. The check is that every file builds and passes, and ideally also in a combined build.